Writing the sum file is slow. Every row goes out as its own small record through the C library, and each row is first encoded into a scratch buffer and then copied again. Large grids should be written without that per-row overhead, and the file bytes must stay the same.

Right now writeabcd keeps a single row buffer sized for one row, kRowBytesPerPoint times IMAX. For each (j, k) it encodes the row's floats into that buffer with put_f32le and hands it to unit.write. RecordWriter::write then makes three separate out_.write calls per record: the leading length marker, the payload, and the trailing marker. With many rows that is a lot of small writes plus an extra copy per row. The writer side therefore needs a staging buffer of about kStageBytes, which it flushes in large chunks. It also needs an add_record(n) that frames the record and returns a span for the caller to fill in place. writeabcd can then encode directly into that span, and the row buffer is no longer needed.

add_record is better than just staging inside write, because write would still copy each row once. Some edge cases matter here. The span is only valid until the next call on the writer, and writeabcd fills it before asking for the next row, so that holds. Records larger than the stage should bypass it, but only after the staged data is flushed, so order is kept. commit has to flush first. Adding a record after commit should throw. A move has to carry the staged bytes with it. Zero-length records still need their framing. A test should mix add_record calls, small writes and one write larger than the stage, then check the file bytes exactly against append_record framing and confirm the file doesn't exist before commit.